Copying an RT_Message into a message that already holds fields, and has already been used for lookups, has to give the same result as a fresh copy. Lookups on the target must find exactly the source's fields with the source's values. The target's key, error state and message time must not carry over. Later edits on the target must still work and must leave the source untouched. The Level2 book is about to reuse its stored rows by assigning each update into the old row, so any stale lookup state after an assignment would show up as wrong book contents.

Today `CopiesAreDeep` checks copies and self-assignment only by comparing `serialize` output. Serialization probably walks the fields in order and never consults the lookup index. A copy could therefore serialize perfectly and still answer `exists` or `get` from an index that belongs to the target's old fields. I can't rely on that test to guard copy assignment into used storage. That case is about to matter: the Level2 filter is moving to write each row update over the existing stored row instead of building a new one. It also gains a test asserting that the stored row holds exactly the update's fields.

The failure I want to catch is a lookup structure that survives the assignment. Per the comment I'm writing down, ids 1, 513 and 1025 share a bucket, and ids 1 and 65 share a filter bit. I'll add those ids to a probe set along with 0, 2, 7, 128 and 65535, and call `exists` on every probe against the target before assigning, so its index is definitely built. After `assigned = src`, every probe must report presence exactly as the source list says, and present ids must read back the source's value. A stale bucket chain or filter bit would then give a wrong answer either way: it could find a field that is gone, or miss one that arrived. I'll run the same checks on a copy-constructed message too, so both paths are held to one standard.

I'll use a small table of cases rather than several separate tests, so that each shape is named in `SCOPED_TRACE`. The cases are a source with fewer fields whose ids share buckets with the target's, the same ids in a different order with a long value and an empty one, an empty source, and an empty target. Two further cases deserialize the source and assign it before any lookup, because a parsed message probably builds its index lazily and the copy must not inherit a half-built or missing one. One of those parsed cases copies into a target that holds a 250-character value, to cover copying into larger storage.

Beyond the fields themselves, the target starts with key "OLD" and an error set. After the copy it must serialize like the source, report no error, and carry the source's message time. Those are the parts of the header most likely to be left behind when storage is reused.

Finally I'll make edits after the copy. I'll set id 65, which was a filter-bit neighbour, and erase 513, which sat in the shared bucket. Then I'll check that the new value reads back, that 513 is gone, and that the source's serialization is unchanged, which confirms the copy is deep. If any of these checks fail, copy assignment needs to rebuild or reset the index and error state from the source. I still need to look at the assignment code to see how much of that it already does.